The piece-wage totals on the pay slips and in the piece-work summary report do not reliably agree with the amounts the rest of the program shows for the same piece-work rows. Each of these queries works out a row's amount with its own inline `gxdj*sl` or `sl*gxdj` product instead of the one rule the application uses for that row. Pay slips, the summary by item and process, and its grand total should all compute a row's amount the same way. Otherwise an employee's slip can disagree with the report a supervisor checks it against.

Today the wage-slip form describes each pay source as a `Source` of seven `const char *` fragments. `openGroups` turns each fragment into a `QString` with `QString::fromUtf8` before handing it to `addSql`. The `PieceWages` source sums `gxdj*sl` in both its month and date-range statements. The piece-work summary form writes `sum(sl*gxdj)` into four statements: the grouped result and the `qsum` total, once for a month and once for a date range. Because each of these spells out its own product, none of them follows the project-wide rule for a row's amount, so their figures can drift from the rest of the program.

I want every piece-wage sum to use one shared SQL expression from `Tdbhouse`, `RowAmountSql()`, substituted with `.arg`. A literal can't hold a runtime-built expression, so the `Source` fields become `QString`. `openGroups` then passes them straight to `addSql`, and the `fromUtf8` calls go away. The other sources (`TimeWages`, `AttendanceBonus`, `Deductions`, `Overtime`) stay as literals that now convert to `QString`. That conversion still needs a check: no `QT_NO_CAST_FROM_ASCII` setting may block it, and any non-ASCII text in those literals must still come through correctly. I would rather route all queries through the shared expression than fix each inline product by hand, because the latter just reproduces the drift.

One edge case matters. `PieceWages` is a static initialised at load time, so `RowAmountSql()` runs during static initialisation. It must not depend on other statics or on an open database. Other `jjgzbak` sums elsewhere in the project probably need the same treatment. A test should pin that, for one period and one employee, the slip's piece-wage figure equals that employee's rows summed with the shared rule. It should also check that the summary report's grand total matches the sum of its grouped rows, in both month and date-range runs.